Several sources in the Validata provider code and its tests have lines that run past the project's column limit. Some call arguments and initializer lists are also wrapped by hand in ways the formatter would not produce, and one include is out of alphabetical order. A formatter check flags these files, and every unrelated edit picks up reformatting noise. The wanted outcome is that these files match the project's formatting style exactly and a formatter run leaves them unchanged. Behaviour must stay the same, including the sweep test's expectations.

The sweep test file is purely a layout problem. The two `FindAllCertificates` calls in `Run()` pack a long concatenation of `pkitest::Facts(...)` subjects, and a braced list of serial and issuer, onto lines that overflow the limit. The `skip` set of vendor call names is hand-wrapped over two lines, the second of them long. The ternary choosing `VCERT_E_CONTEXT_COPY` for `VCERT_DuplicateContext` and `kInjected` otherwise sits on one long line. The other touched sources have the same pattern: one-line function bodies like `F` and `FromUnix`, long `platform::Format` log calls, long test table rows, and the `Registry.h` include placed before `Text.h`.

I will rewrap these exactly as the formatter would, rather than choose my own breaks. The point is for a formatter pass to become a no-op, so any hand-made variant would just be flagged again. For the first call, the formatter keeps `list` on the opening line and puts the concatenated subject on its own continuation line. For the second call, everything moves under an open parenthesis on the next line. The `skip` set becomes two names per row, aligned in columns. The ternary moves after the `=` onto a continuation line.

The main risk is changing meaning by accident. The argument order and the boolean flags passed to `FindAllCertificates` must stay identical. The contents of the `skip` set must stay the same six names. The expected-code choice must still hinge only on `VCERT_DuplicateContext`. No new test is needed. The existing sweep, certificate and provider tests should pass unchanged, and a formatter check over these files should report nothing. Reordering the include is probably harmless, since headers should be self-contained, but a build will confirm that. Any other files the formatter still flags need the same treatment.